When the machine is busy and the mascot view wakes late, the animation jumps because the brain gets only one step instead of catching up on the frames it missed. Late wake-ups should be caught up smoothly, and only a real pause such as a hidden or stopped view should resume with a single step.

Right now advance() feeds the brain intermediate frames in steps of a thirtieth of a second, and only when the gap since m_advanced is at most calmMs/1000 plus one step. That bound fits the expected gap for a calm view, which looks less often. It fails when a loaded machine delivers a wake-up a bit later than planned. The gap goes just past the bound, the catch-up loop is skipped, and the brain jumps straight to t. The result is a visible hitch.

I want the cutoff to separate "late" from "paused" instead of being tied to the calm interval. So I am making it a fixed longestCatchUp of half a second. Any gap up to that is stepped through at 1/30 s. A longer gap means the view was hidden or stopped, and it still resumes with one step, so a long absence never replays a flood of frames. The comment needs updating to say this. A test should check that a gap slightly over the calm interval is stepped through, and that a gap over half a second gives a single frame.